The finite-value check on a vector of doubles is written out twice, once in the regression code and once in the factor-fit code. I want a single shared version in the base numbers utilities, so both refusals of non-finite output use the same definition and cannot drift apart.

Right now this file has a local all_finite taking a const std::vector<double>&, built on std::all_of over std::isfinite. fit_is_finite uses it for the betas, portfolio_returns, fitted_returns and residuals of a RegressionFit. The factor-fit file has the same helper, plus a Matrix overload that calls it row by row. I'll move the vector version into base as all_finite(std::span<const double>) and declare it in numbers.h. A span accepts vectors and other contiguous double ranges without tying the helper to std::vector.

In the factor-fit file the Matrix overload has to stay. Its per-row call and the vector call sites get qualified as base::all_finite, so lookup can't get mixed up between the two. numbers.cpp needs <algorithm> and numbers.h needs <span>. This file needs the numbers include, and the now-unused <algorithm> include is probably worth a check. Behaviour should not change. A small base test should pin down that an empty span is finite and that NaN or ±inf makes the check false.